When a link on a drive has a target that passes through another link and then goes up by "..", the file layer cleans that target as text instead of following it the way the kernel does. Some such links reach places the host would not, and others that lead to a valid place on the drive are refused. Links should resolve exactly as the host resolves them, and never leave the drive. A folder also needs a host path it can be handed over by.

Right now `openHost` first tries `openBeneath` from the folder. On EXDEV it tries again from the drive's folder through `openBeneathDrive`. If that also fails, it reads the link with `readlinkat`, runs an absolute target through `lexically_normal` and matches it against `driveRoot_`. Cleaning as text turns "sub/.." into nothing, even when sub is a link that leads off the drive. That lets `root/sub/../vbin/vsleep` open the drive's own file. A relative target, or one that goes through an absolute link inside the drive (such as "deeplink/../vbin/vsleep"), is refused with EXDEV. The fix is to walk the target one step at a time beneath the drive, following each link where the kernel would, and stopping after the same 40 links the kernel allows. I'll move that walk and `openBeneath` out into a shared beneath_drive unit. `openBeneathDrive` then goes away, and the fallback calls `openOnDrive`.

From the same unit I'll add `reportedPath`. It gives the path the kernel reports for the open folder, but only when that path lies under the drive's root and still names this folder. That lets the folder be passed to programs that take a path. Tests should cover the cases that must name nothing and the ones that must work: evil versus good, relative and absolute, dotted, reaching `root/..`, a sibling prefix like "rootx", and a chain of 41 links. The fuzz tree should also produce targets that go through an entry and back up.